The main window's Open and Save menu entries do nothing today. Users cannot load a saved settings file into the form or write the current settings out to one. Switching the interface language is also only partly done. The window title, the auto-start and debug check boxes, the protocol layer and the history sheet get retranslated, but the rest of the form keeps its old texts. I want Open and Save to work from the menu, and I want a language switch to retranslate the whole window in one consistent place, because a half-translated screen is confusing.

At present TFormK900::ApplyLanguage normalises the language to 0 or 1. It then sets a few things by hand: TComm's language, the window title, the texts of m_autoStartBox and m_debugBox, and the history sheet when it exists. FormShow also calls TSoftDateTime::BuildTimerLists(m_language) as a separate step. Language handling is therefore scattered, and every new translatable control means another hand-written line here. The N_Open and N_Save actions live in the menu, but nothing in FormCreate connects them to any handler.

I will keep the 0/1 normalisation into m_language and hand everything else to TLanguage::SwitchLanguage(*this, m_language). That becomes the single routine that walks the form and retranslates it. I prefer this to adding more setText calls in ApplyLanguage, which would keep growing. Because the timer lists are language-dependent, their rebuilding should move into that routine, so I drop the separate BuildTimerLists call and the SoftInterfaceDateTime include. I still need to confirm that SwitchLanguage covers everything the old code did: TComm::SetLanguage, the title, both check boxes, the history sheet's Retranslate, and the timer lists. For file handling I create a TIniSeting owned by the form and connect the N_Open and N_Save actions to its N_OpenClick and N_SaveClick slots. The header needs a forward declaration and an m_iniSeting member. m_rememberedGprsType is probably no longer used, so I remove it.

Order matters. ApplyLanguage runs at the end of FormCreate, after m_history and m_iniSeting exist. If findChild cannot find one of the actions, its connect gets a null sender and that action is not wired up. Tests should check that switching language changes the title and the check box texts, that it is safe before FormShow, and that triggering Open and Save reaches TIniSeting.